When the window runs in another language, the parameter list on the data view page still shows its names, such as the test name and serial labels, in English. The list should show these names in the window's language. Printouts and exports built from the same table must keep their current text.

Today ListTableModel::data returns cellText unchanged for Qt::DisplayRole. So whatever the backing table holds is what the view shows. The parameter source stores fixed English names in column 0. Other code reads the same cells through cellText, probably for printing and exporting, and those outputs need the stored text. I can't translate the names in the source, then, because that would change what gets printed. The translation has to happen only at display time. I'll let the model know which single column holds translatable names and which translation context to use. data passes only that column's display text through QCoreApplication::translate, and cellText stays as it is. Sorting and lookups use stored rows, so they shouldn't care.

No column is marked by default (-1) and the context starts null, so other lists behave as before. DataViewPage::initialUpdate marks column 0 with "ParamTexts" before it sets up the columns. The catalogue needs entries under that context. A test should check that data translates the marked column while cellText returns the original.